The built-in format table only knows how to read BMP files. JPEG, PNG, JPEG2000 (JP2) and JPEG2000 code stream (J2K/JPC/J2C) entries are listed with their names, extensions and capability flags, but they have no reader attached, so opening these common images through the format registry fails or falls through. Please make these four formats actually readable through the same registry path that BMP already uses. Extension lists, descriptions and the other columns of those entries should stay as they are, so format detection and file dialogs behave the same.

BuiltInFormats builds its list from a static table of Row entries. Each row holds a format id, a description, a semicolon-separated extension list, a boolean, a numeric value, and a reader function pointer. Right now only ffBMP has a real reader, ReadBmpFormat, which comes in through the bmpreader header. Every other row, including ffJPEG, ffPNG, ffJP2 and ffJ2K, carries nullptr. The callers probably treat nullptr as "cannot read", and that is why these formats are listed but do not load.

The fix that fits the table is to fill the reader slot for those four rows. I'll use functions that match the ReadBmpFormat signature, declared in their own reader headers next to bmpreader.h: a JPEG reader, a PNG reader, and a JPEG2000 header that exports two entry points. JP2 files use a box container and J2K/JPC/J2C files are bare codestreams, so they need different parsing, but they share the same decoder underneath. Keeping them as two functions means the registry row alone decides which container is expected, with no sniffing inside a shared function. I won't touch the boolean flags, the numeric column values (4, 128, 512, 512), the descriptions or the extensions. Rows for TIFF, GIF, PCX and the rest keep nullptr for now.

The new headers and their implementations have to exist and be added to the build, and their signatures must match the Row function-pointer type exactly, or the table will not compile. Tests should check that BuiltInFormats reports a non-null reader for ffJPEG, ffPNG, ffJP2 and ffJ2K, that ffBMP is unchanged, and that the untouched formats still have no reader. They should also decode a small sample of each type, including a bare J2K codestream, and confirm that a JP2 file given to the J2K reader, or the other way round, fails cleanly.